The puzzle-number reader has a small helper, hexValue, that converts one upper-case hex digit into its value or -1. It now has a single caller, which only asks whether the last character is a hex digit. The helper should go, and that check should be written directly at the call site. Which puzzle numbers are accepted or rejected must not change.

Today hexValue looks up a character in hexDigits and returns its index, or -1 when find gives npos. Its one caller is the format check in readPuzzleNumber. That check rejects the number as malformed when the character after the level is not '-', when the character nine places later is not '-', or when hexValue of number.back() is below zero. Only the sign of the result is used, never the value. So the helper adds a name and a cast without adding meaning. I will ask hexDigits.find(number.back()) for npos inline and delete the helper. This fits the cleanup of redundant helpers going on elsewhere, such as the non-const legendEntry overload.

The condition keeps the same meaning. The comment says the text is upper case by this point, and hexDigits is matched exactly as before, so lower-case handling does not change. I should still confirm nothing else in the file calls hexValue before deleting it. A test should show that puzzle numbers with a valid or invalid final digit, and with misplaced hyphens, are accepted or rejected exactly as they are now.